Incoming and outgoing payments are currently told apart by the organisation's account number alone. Totals, checks and statement summaries in the register and convert commands, and in the totals panel, should get the whole configured organisation for this, not just that one account string.

Right now RunRegister reads only the account through CliOrganisationAccount and passes that QString to CliChecks and CliFindings. Those pass it on to ComputeTotals and CheckDocuments. The convert command and BuildStatement each read the account the same way, and TotalsPanel is given it through SetAccount. Deciding the side of a payment from the account string alone probably isn't enough. The settings already hold an organisation record through ReadOrganisation, so I'll pass that record everywhere the account string goes today, instead of adding more parallel string parameters.

The code that only needs the number still gets it from org.Account: AddAccountFinding, TemplateAccountProblem and the ACC header slot. That keeps their behaviour as it is. The async lambda in CliChecks must capture org by value, as it did the account string, because the work runs after the constructor returns. ComputeTotals, CheckDocuments and SummarizeStatement need new signatures, and TotalsPanel's callers have to switch to SetOrganisation. A test should check that totals and findings come out as before when only the account is configured.